The pile-driving monitor lets its tables, side panel and saved file drift apart. After Save As VMDX, clicking another group or pressing Down moves the status bar and blow table while the panel, and any length typed there, stay with the old blow. A length typed in the panel, a hammer-count change, or the initial length can leave the tables, panel and file showing different values. Saving also zeroes the replay factors of channels a blow lacks. Home and End select nothing. Hammer counts too large for an int get the wrong refusal. The "Save VMDX End" message does not name the file written. At 1024 x 640 the group table scrolls sideways and cuts off a column. All of these should agree, and the table should show every column whole.

Several faults reach the engineer through the pile-driving monitor, and the tests for that view are where I want to pin each one down. Today, once a record is saved as VMDX, the frame still lets the group table choose another group. A click on row 8 or Down moves the status bar and blow table to another blow, but the side panel keeps blow 15 and its length. So a length typed next goes to a blow the table no longer shows. I want the saved record to hold the blow it shows until it is opened again. Clicks and arrows in the group table should be refused, and the engineer should be told once: "The record was saved as a VMDX file: open it again to show another blow. Blow 15 stays shown." A length typed after that goes to blow 15. The second Save As asks for no name and rewrites the same file.

The second group of faults is that a length commit reaches only some of its readers. A length typed in the side panel reached the file but left 16.50 in the blow and group tables. A hammer count of 3 set the row to 17.33 while the panel kept 17.00, and a length typed then was lost in the file. The side panel's initial length disagreed with the row. Rather than patch each path, I want every commit to refresh the blow table, the group table, the panel and the data the save writes. The test walks all three paths against P07, where blow b sits at 7.0 + 0.5 b m. It checks the cells, the field text and the lengths read back from a saved file. While there, I noticed that saving an edited blow set the replay factors of its third and fourth channels to 0. That save has to carry the source factors through, and the test compares them with the sample.

The smaller items come next. "Save VMDX End" gains ": " and the target path, because the second save asks for no name and the engineer needs to know which file it rewrote. The existing expectations change to match. Hammer counts past what an int holds, such as 2147483648 or a 23-digit string, are probably rejected at parsing and reported as "no positive integer". They really are too many blows, so they should get the same refusal as 21. That message starts with Hammer Count and the quoted text, and gives "at most 20,". I move the big value out of the non-positive list and into a loop with 21.

Home and End in the group table chose nothing, while arrows and page keys chose as a click does. I expect to handle them in the view's event filter, which means installing it on the table itself and not only on the viewport. Home should choose row 0 (blow 20) and End row 3 (blows 1 to 17), extending the existing step table.

For the narrow window, the group table's four columns overflow at 1024 x 640. I plan a helper beside FitColumns that measures what the columns need with their captions on two lines. It would temporarily set the two-line labels, sum the larger of the section and content size hints of each column plus frame and scroll bar, and then restore the labels. The layout can then give the table at least that width. Shrinking the font or eliding text would make the test pass while still hiding text, so I reject that.

The test resizes the frame and waits until the view has narrowed. It then asserts that the column widths sum to no more than the viewport. It also checks that every caption line and every cell fits its column by font metrics. Edge cases to cover: the notice after saving appears once, not on every refused click, and typing a length after a refused selection raises no message.